The file layer's abstract seam for message boxes and file-name choosers is named TFileUserSeam. That T prefix makes it look like a concrete class, next to interfaces such as IFileNameChooser. Rename it to follow the I-prefix convention for pure interfaces, so readers can see at a glance that it is meant to be implemented. Behaviour must stay exactly the same.

TFileUserSeam is a pure abstract class. It has a virtual destructor and pure virtual MessageBox, ChooseOpenName and ChooseSaveName. Concrete implementations derive from it: TConsoleUserSeam, TViewerFileSeam and the test-side TScriptedSeam. The chooser it works with is already IFileNameChooser, so the T prefix here is the odd one out. I rename the class to IFileUserSeam and leave the concrete types' names alone. Adding a typedef alias for the old name is an option, but it would keep the misleading name alive. The rename is mechanical, so I replace it everywhere.

Everything that names the type has to follow. That means the header declaration, TConsoleUserSeam's base, and the accessor FileUserSeam() with its return type. It also means SetFileUserSeam's parameter and the g_seam pointer in the implementation, the viewer seam's base class, the scripted test seam and the navigation test's local reference. The fallback logic stays untouched: FileUserSeam() still returns the installed seam, or the static console seam when none is set. I still need to search the rest of the project for leftover uses of the old name. The existing tests, such as FileSeamShowsMessagesInTheProgramsBoxAndAsksTheChooser, only need the type name changed and must otherwise compile and pass unchanged.